Each solver test file (quadratic, polynomial, linear) defines its own table-row struct holding a label, an equation and the described result. Each also defines its own PrintTo overload and its own lambda that turns the label into the test name. The three copies are identical apart from their names, so any change to what a row holds or how it is named has to be made three times. I want one shared row type and one shared naming rule that all solver tables use. Every table should keep its existing cases and produce the same test names.

In the quadratic test file, QuadraticResults is parameterised over a local QuadraticCase struct with three fields: a const char* label, an Expression equation and a std::string result. Next to it is a PrintTo overload that prints only the label. INSTANTIATE_TEST_SUITE_P then takes an inline lambda that returns std::string(info.param.label) as the test name. The polynomial and linear files repeat the same struct, PrintTo and naming lambda under their own names, PolynomialCase and LinearCase. Nothing about the quadratic solver needs its own row type. The duplication exists only because each file was written on its own.

My plan is to move the struct into the shared test helper header, the one that already defines describe, single, multiple, partial, kNoSolution and kInfiniteSolutions. I'll call it SolveCase, and beside it put an inline PrintTo and a named function, case_label, that takes a TestParamInfo<SolveCase> and returns the label. Each fixture then becomes TestWithParam<SolveCase>, each row is written as SolveCase{...}, and case_label is passed as the name generator. I considered a generic template taking any type with a label, but nothing here needs that. A concrete struct is simpler, and it keeps PrintTo findable through argument-dependent lookup.

Because the header is included by several translation units, PrintTo and case_label have to be inline, or the linker will report duplicate definitions. PrintTo has to be declared in the same namespace as SolveCase, so gtest's ADL-based printing still finds it and failure messages show the label rather than raw bytes. The header should probably already include gtest, since it now names ::testing::TestParamInfo. That still needs a check.

The field names and their order stay exactly the same, so aggregate initialisation of each row, and the TEST_P bodies that read GetParam().equation and the result, keep compiling without edits. The test names stay the labels as they are today: two_integer_roots, wide_discriminant, not_quadratic and the rest. Filters and CI history that refer to those names keep working. gtest requires names to be unique within a suite and to contain only alphanumerics and underscores. The existing labels already meet that, and the shared function changes nothing about it. Renaming every row also moves the continuation lines of the wrapped entries out of alignment, and I'll accept that small cosmetic cost.

The polynomial and linear files change in the same way, and after that no file should still define its own row struct. A leftover local PrintTo for a type that no longer exists would fail to compile, which makes any straggler easy to spot. Other solver test files may have their own copy of the pattern. I still need to search for them and convert them too.

No new behaviour needs testing. The existing parameterised suites are the check. They should compile, list the same test names as before under the Quadratic, Polynomial and Linear prefixes, and pass with unchanged expectations. Most of the expected values are exact, such as num(kMax) and num(1) for largest_coefficients, or a single ratio(3, 2) for linear_fallback, and others are the nearest floats. I'll also force one case to fail briefly, to confirm the printed parameter still shows the label.